The demo install tree lacks the directory and the official-website tables, so a freshly installed demo starts without them. The demo installer should write these as well, honour the overwrite option, and report any failure as part of its install result.

Today the installer runs a fixed sequence of steps (folders, pictures, tables, clients, laws), each taking the drives, the options and the result and returning whether the result is still ok. The comment on that sequence asks for the small parts first, so that a failure of the large law database still leaves a tree the program can start on. Nothing in the sequence writes the directory or the official-website tables. A writer for them, writeDemoDirectory, probably exists in demo_directory.h. It takes the drives and an overwrite flag and returns a result carrying a failure.

I add a directory step that stores that result in the install result and copies its failure into result.failure, the same way the other steps report. It goes after tables and before clients. That keeps it among the small parts and ahead of laws, and the clients step, which can be skipped when there is no today, does not decide whether it runs. Doing the work as its own step, not folding it into tables, keeps its result separate. The header needs the include, a directory field in DemoInstallResult, and a mention in the install comment. A test should check that the directory is written, that overwrite is passed through, and that a directory failure stops the clients and laws steps and shows up in the result's failure.